When a start refuses a SQLite hotel file, its bytes and permissions should be exactly as they were before the start. This covers a file from another program, a file from a newer desk, and a damaged file. Today the tests never check this, and the foreign case builds its file the way the desk does, so a quiet change could go unnoticed.

A second problem is the lock beside the file. A lock left empty by a start that was stopped, or a lock that cannot be made at all, should not make the start wait or blame "another workstation". A lock that cannot be made should end the start with one clear message.

For a foreign file, the refusal test currently builds it through `otherDesk()` and reads its tables through the desk's own database layer. The file therefore already has the journal mode and rights the desk gives its own files. If a refusing start switched the journal mode or changed the rights, nothing here would show it. The test checks that the start fails, that one message is shown and what that message says. It never compares the file's bytes or rights afterwards, and neither does `damagedFileOneMessage`.

For SQLite, I want the foreign file made the way another program would make it. I'll use a bare QSQLITE connection with its default rollback journal, a small `orders` table and rights of 0644. Its tables must then be listed without opening it for writing. The read-only `Database::OpenSqliteToLook` is meant for this, so the look itself cannot change what I compare. The server variant keeps the old path through `otherDesk()`, since a server database has no file to compare.

To check the file after the start, I'll add a small helper struct that records a path's bytes and `permissions()` when it is constructed. A `Verify()` call later compares both. An empty path means "nothing to check", which lets the server runs pass through the same code without branching at every use. The snapshot must be taken right before `start()`, after all the setup. In the damaged-file test that means after the noise is written at offset 4096. Before that, the test should put the file into `journal_mode=DELETE` and give it 0644 rights, as a copy from elsewhere would arrive. A start that opens such a file read-write and sets WAL would probably rewrite its header bytes, and the comparison should catch that. Comparing rights catches a start that tightens them on a file it then refuses.

The lock handling is changing too. `HoldFile` now checks whether the lock can be made at all. Only if it can does it show the wait text and wait. If it cannot, it throws the lock's own error instead of the "Een andere werkpost" message.

A test should pin down both lock cases, data-driven by whether the lock is makeable. In both, an empty `.lock` file sits beside the hotel file, as a start stopped right after creating it would leave it. For the unmakeable case, I'll make a directory named `.lock.holder.<pid>`, because a directory under that name prevents the holder file from being written. The start must finish within 60 seconds, and no splash text may mention another workstation. In the makeable case the start succeeds, and after `end()` the lock file is gone. In the unmakeable case the start fails with exactly one message containing "De vergrendeling '" and nothing about another workstation. The test then removes the directory so later tests are not affected. Server runs skip this test, because the server takes its own lock.

Compaction uses the same lock, so it gets a matching test in its own suite that asserts the same things with its own time limit. The upgrade-refusal test keeps its existing checks of the message, the table list and the row count. The new file comparison comes after the single-message check.